Exporting a GIF made at 15 or 30 fps gives the wrong frame rate. GIF stores times in hundredths of a second, so 15 fps pictures come 6 or 7 hundredths apart and 30 fps ones 3 or 4. The exporter reads the shortest gap and lands near 16.7 or 33.3 fps, which repeats pictures. An average worked out from hundredths can also come out as an NTSC rate such as 29.97. The export should keep the rate the GIF was made at, with each picture appearing exactly once.

Today typicalShortestInterval sorts the gaps between picture times and returns the one at a low percentile, never the single shortest when more are available. exportFrameRate then turns 1 over that gap into a rate. When times sit on a coarse grain, the true interval is stored as the multiple just below or just above it. The low percentile then picks the short multiple: 0.06 s for 15 fps and 0.03 s for 30 fps. That reads as 16.7 and 33.3 fps. Matroska's milliseconds cause the same problem on a smaller scale: 59.94 fps bursts show up as 16 and 17 ms.

I'll pass the stream's grain, which is av_q2d of the time base, into typicalShortestInterval. When the grain is positive and finite, I'll average every gap from half a grain below the percentile value up to a ceiling. The ceiling is the smaller of the percentile value plus one and a half grains, or half as long again. That ceiling matters for AVI, whose grain equals one frame: a gap left by a dropped frame must not be merged in, so its interval stays 1/30. Callers that give no grain, or a grain of 0, keep the old behaviour.

The NTSC issue is separate. Hundredths cannot tell 29.97 from 30, and nothing that writes them means 29.97. So when the grain is at least 0.005 and the rate is x/1001, I'll round up to the whole rate just above it. Finer grains keep their rate. The prepare path in the exporter needs both pieces. Tests should pin the averaged intervals and exact rates for 15, 20, 24 and 30 fps in hundredths, the 59.94 bursts in milliseconds, the rounding behaviour of rateOnGrain, and the AVI case. An end-to-end GIF export should check the rate and that no picture repeats.